When the operator comes back to the client field that already holds a formatted CPF or CNPJ, pressing Enter can wipe or unmask the number. Enter, Esc and Ctrl+C should leave it unchanged, while typing a digit over a whole number should still start a new one.

Today medCdClienteEnter leaves a known CPF or CNPJ masked and queues a QTimer::singleShot to select it all. medCdClienteKeyPress then calls openClientMask on every key. openClientMask treats a wholly selected number as typed over and drops its digits. So a non-editing key like Enter throws the number away. The behaviour also depends on a deferred selection, which is why the test has to wait with QTRY_COMPARE on selectedText.

I will decide in the onKeyPress hook, where the key text is known. A printable character or Backspace/Delete opens the mask, and only a printable character forces the number to be replaced. Other keys leave it alone. openClientMask takes a typedOver flag but still honours a manual full selection, and the timer and its include go away. medCdClienteKeyPress still clears the name and consumer fields on every key. The test should pin down that Enter keeps "529.982.247-25", and that typing "11222333000181" afterwards switches the mask to PictPess("I") and gives that Text().